Filling the message view in AC01Click is slow when the server holds tens of thousands of messages. Most of the time goes to redrawing the status-bar progress line once per message, not to building rows. The view should fill quickly, the progress line should still update visibly, and a stop request through Q1 should still be honoured between rows.

Right now the row loop in AC01Click runs SetStatusText(ProgressText(connecting, i, count)) and StatusBar1()->repaint() on every iteration, and then calls QCoreApplication::processEvents() and checks Tag() == 2 so that Q1 can abort. The repaint is synchronous. With a large count, those forced repaints probably cost more than building the rows, so the redraw is where to cut.

I want the redraw throttled by elapsed time, using a QElapsedTimer, so it happens at most every 25 ms. I prefer this to redrawing every Nth message because a fixed stride would be too coarse for small counts and would still be costly when rows are slow to build. The first and last messages always redraw, so the line starts at 1 and ends on count even when the loop is fast. processEvents and the Tag check stay on every iteration, which keeps the abort responsive. A test should check that a Q1 click mid-loop still aborts and that the final status text shows count of count.